Exporting the grid to an Excel workbook reports every target it cannot write as a locked file: "…jest zablokowany. Być może jest otwarty przez Ciebie lub innego użytkownika." That message appears when the folder does not exist, when the path runs through an ordinary file, when a folder already has that name, and when the folder is read-only. Users then go looking for a program holding the file when there is none. Only a workbook that another program really holds should be reported as locked, and that file must stay as it was. Every other failure should appear as an error that states its actual reason.

Today the workbook layer turns a failed write into VB error 1004. The workbook test for a missing folder expects that number, with the Polish reason "folder nie istnieje". The export routine probably treats any 1004 as the locked-file case and shows the "Błąd exportu!" box saying the file is blocked. The existing export test confirms this from the outside. It makes the target a directory named zajety.xlsx and expects the locked message, so the test pins down exactly the behaviour that misleads users.

The cause is that one number covers two different situations. The system reason is already known when the write fails, and WorkbookFailure::SystemReason already reads errno values into Polish. What is missing is a decision on which of those errno values mean "someone else has it". I'll let WorkbookFailure::InUse say so: only EBUSY and ETXTBSY count. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC, ENAMETOOLONG and EIO do not. Held files stay 1004, now with the reason "plik jest otwarty w innym programie". Everything else becomes 75, the file access error. I prefer this to checking the folder in the export routine before writing. A check done in advance can disagree with what the write actually hits, and it would help only this one caller. Classifying at the point of failure gives every user of Workbook the same answer.

On the export side, the 1004 path keeps its locked message and "Błąd exportu!" title. A 75 should surface through the common unexpected-error report: "Wystąpił nieoczekiwany błąd w module : dlgExport.ExportDoExcela", then "Opis błędu : 75, Nie można zapisać pliku <path> (<reason>)", with the usual closing sentence and vbCritical. I still need to check that the export's error handler routes non-1004 errors that way rather than swallowing them. The path in that message should match what the test builds, so I need to confirm whether the export passes native separators through.

The edge cases need care. A path under plik.txt fails with ENOTDIR, and users should read it as "folder nie istnieje", the same as a missing "brak" folder. A target that is itself a directory reads "pod tą nazwą jest folder". A read-only folder should read "brak uprawnień do zapisu", but root writes there anyway. So that test drops to an ordinary user's file-system rights for the thread and gives them back afterwards. The parent stays reachable, and the test skips if a probe file can still be created in the read-only folder. Nothing may be left behind in any failure: no partial xlsx and no temporary file. A real lock needs a helper that opens the file and holds a lock on it, and the test should assert that the lock took before relying on it.

The test rename follows from this. The old "cannot be written is locked" test becomes three cases. First, a table of unheld targets, each checked for exactly one message with its reason and the critical icon; afterwards the folder holds only plik.txt. Second, the read-only folder case, which also checks that the folder stays empty. Third, a held workbook pre-filled with "otwarty plik", which still gets the locked message and title. Its contents must remain byte-for-byte the same, and it must be the only file in the folder.

At the workbook level, tests should pin down the switch from 1004 to 75 for a missing folder and the InUse table. They should also check that a locked target's Save throws 1004 with the new reason and leaves the original file and no stray entries.